After a scan with SANE's test backend, sending SIGTERM to the window program (as a logout or shutdown does) kills it outright. The placement, scanner choice and profile table are not stored, and the lock is left behind. The backend resets SIGTERM to its default action at every scan, so the handler we install is gone. A closed terminal (SIGHUP) is not treated as a quit request at all. Logout, Ctrl+C and a closed terminal should all end the program the way its own close does, and they should keep doing so after any number of scans.

Today TQuitSignals installs a sigaction handler for SIGTERM and SIGINT. The handler writes one byte into a static non-blocking pipe, and a QSocketNotifier on the read end emits QuitRequested once Listen enables it. The weakness is that the handler is process-wide state that anything can overwrite. SANE's test backend sets SIGTERM back to SIG_DFL during a scan, and after that the default action terminates us. Reinstalling the handler after every scan would be fragile and racy, and other libraries could do the same thing.

I'd rather not rely on the handler at all. If SIGTERM, SIGINT and SIGHUP are blocked, their disposition stops mattering: a blocked signal stays pending whatever handler a library sets. We can then read the pending signals from a signalfd on the UI thread. The mask is per-thread and inherited, so blocking has to happen first in main, before Qt or SANE start threads. Otherwise an unblocked thread could take the signal and run the default action. That is why I'm adding a free BlockQuitSignals that main calls early. The constructor calls it again for callers that forget, though threads started earlier keep their old mask. With a signalfd the static pipe, the handler and the destructor's restoring of defaults all go away; the destructor only deletes the notifier and closes the fd. Drain reads whole signalfd_siginfo records until the read falls short. It emits only if at least one arrived, so a spurious wakeup doesn't trigger a quit. A signal sent before Listen still waits in the fd, just as it waited in the pipe.

Since the mask is inherited across exec, children of a blocked process would start with these signals blocked. The child-process test therefore has to clear the mask in the child to behave like a desktop launch. The widget test environment should block the same set before constructing QApplication, mirroring main. I still need to check main itself and any place that spawns subprocesses that may need an unblocked mask. The header comment has to describe the new behaviour and drop the old note about restoring default handlers.

Tests should pin down two things. First, SIGHUP joins SIGTERM and SIGINT in the signal-driven close test, and the program still stores its state and releases the lock. Second, in-process: after a real scan through the test backend, raising SIGTERM and then SIGHUP each produces exactly one QuitRequested.